Every command asks the plugin for the same folder listings over and over. Each lookup of a path lists its parent again. `ls a b c` lists every named file on its own. A `put` of several sources into one folder works from a single listing taken at the start, so it never sees what earlier sources in the same command have just uploaded: two sources with the same name both go up as new files.

Within one command, a folder should be listed once and reused. That listing must stay in step with what the command itself adds, removes, moves or creates, and memory use must stay bounded.

Right now `ListFolder` goes to the plugin on every call. `LookUp` calls it for the parent of every path it resolves and then scans the entries one by one. Any command that touches many paths in one folder pays one plugin round trip per path. Put has a partial workaround: `PutTarget` holds an `entries` snapshot filled once in `LookUpPutTarget`. That snapshot is never updated, so the second source with a given name is checked against a listing that does not contain the first.

I want a per-command store of listings keyed by host path, which I'll call `ListingCache`. `ListFolder` and `LookUp` consult it through one helper, and it is emptied between commands. I'm not keeping it across commands, because the server or another client can change things in between. I also don't want to grow the put-style snapshot into other callers, because that is exactly the staleness problem spread further.

The store must therefore be told about the command's own changes. There are three kinds. An added path inserts its entry into the parent's listing in name order, and only once if the name is already there. A removed path deletes its entry. An uncertain outcome drops the parent's listing so it gets fetched again; that covers a failed or partial upload, a failed mkdir, and a move or copy that did not return OK. Removing or replacing a folder must also drop every listing below it. Keeping entries sorted also lets `LookUp` binary-search by name instead of scanning.

The edge cases are where I expect bugs. Deciding "below" by plain string prefix would wrongly drop `/c/d sub` and `/c/dsub` when `/c/d` goes, so those siblings have to survive. Connection names compare without regard to case, so an addition under `/C/d` must still reach the listing of `/c/d`. A folder whose listing came back `NotFound` should not be treated as holding a new entry; after an addition there it should read as not kept. Some things stay outside the cache. The root costs no request and isn't stored. A connection that has since closed may reopen onto another server, so its listings are forgotten when it is no longer open.

Memory is capped by a total entry budget, and the oldest listings are evicted first. A single listing larger than the whole budget is not stored, and it also evicts any older listing of that same path, so nothing stale is left behind. In that case `Keep` returns null and the caller falls back to the uncached copy. `EntryCount` must always equal the sum of what is actually kept, whatever update or eviction has happened.

Elsewhere, `PutFile` records a successful upload with its size, and anything else as unknown. mkdir, both in `MakeRemoteFolder` and in put's `OpenFolder`, records a new folder or, on failure, an unknown. mv and cp record removal of the source on a move and addition of the target, or mark both unknown on a non-OK answer. `PutSource` looks up each remote name through `LookUp` so it sees earlier sources, and `ls` skips listing a path the parent's listing already shows as a file.

The tests should be a table. Each row starts from the same seeded cache, applies one added, removed or unknown change, and checks one folder's names or that it is gone. Every row should also check that `EntryCount` matches the sum of what is kept. A separate test should cover budget eviction order and the oversized-listing case.